Deciding how a replay file stores text is buried inside the byte writer's string method. That method picks Latin-1 or UTF-16 with surrogate pairs. Other code, such as benchmark and match-generation code that composes replay files outside the tests, needs the same decision and the same encoded form. It should not have to copy the conversion, and the file's string encoding must stay identical.

Today ByteWriter::String does everything in one place. It turns UTF-8 into code points with Utf8CodePoints and checks whether every code point is at most 0xFF. If so, it writes a positive length that counts the terminating zero, then one byte per character. Otherwise it builds UTF-16 units, splitting anything at or above 0x10000 into a high and low surrogate, and appends a zero unit. It then writes the negated unit count and emits each unit low byte first. Nothing outside the writer can reuse that choice. I will move the classification and conversion next to Utf8CodePoints as StoredTextOf, returning a StoredText with isLatin1, latin1 and utf16. Keeping the serialization in ByteWriter means the byte layout stays in one place.

The terminator must not end up inside StoredText. The writer then has to count it itself, using size + 1 for both branches and writing two zero bytes after the UTF-16 units. Latin-1 bytes of 0x80 to 0xFF are kept in a std::string as char, so they need the uint8_t casts in both directions. Empty strings still return early with length 0. Tests should pin down the exact bytes for an ASCII string, a Latin-1 string with high bytes, a BMP non-Latin-1 string, and a supplementary character that needs surrogates.